Deeply nested expressions can still overflow the thread's native stack while the expression parser recurses, because the only limit is a fixed nesting depth. The parser should stop such scripts with VBScript's "Out of stack space" compile error instead of crashing.

Today RecursionGuard in the expression parser bumps the shared depth counter and throws ParseFailure with kOutOfMemory once it passes kMaxExpressionDepth. That cap is a count, not a measure of real stack use. If the parser is entered with little stack left, for example from script code nested inside host calls, it can exhaust the native stack before it reaches the cap. The interpreter is also moving from a fixed kMaxExecuteDepth to a real native-stack check, so a parse started deep inside execution becomes more likely.

I'll keep the depth cap and its kOutOfMemory error. After the depth check, the guard will also call nativeStackLow with kCompilerStackReserve and throw kOutOfStack (28) at the token's position. This matches what BlockGuard and the compiler's statement and expr are getting. It needs the native_stack header included here. A test should parse a deeply nested expression on a thread with a small stack and expect error 28 rather than a crash. Ordinary nesting deeper than kMaxExpressionDepth should still report 1001.